Each of the program's save dialogs is built by hand, and they no longer agree. Examples are the A-scan image save, the table export, the report PDF/Word saves and the archive exports. The default suffix, the suffix that follows the chosen filter, and the starting folder differ from one dialog to the next. All of them should behave alike, so that saving a file feels the same wherever the user does it.

In AscanToolsController::askForImageFile I build a QFileDialog by hand. It gets the "dlgsaveascan" object name and AcceptSave mode, and offers PNG and SVG filters with "png" as the default suffix. A filterSelected lambda switches the suffix to "svg" when the chosen filter mentions svg. OverviewController::exportTable has its own copy of that logic. The report and archive controllers carry still other variants. Those variants set WA_DeleteOnClose, QDir::currentPath() and AnyFile, but handle suffixes their own way. I want one shared saveDialog helper, taking a parent, name, title, filters and an optional add-suffix flag, so that this behaviour lives in one place.

Here the A-scan dialog is cached in m_saveDialog and reused. That cache only stays valid if the shared helper does not give this dialog WA_DeleteOnClose. I need to check how the helper handles that, or the pointer could go stale. Tests should check three things. The suffix must follow the selected filter, so choosing SVG yields ".svg". A name typed without an extension must still get "png" by default. The object name must stay "dlgsaveascan".